Tavro's editor is moving off the QScintilla wrapper and onto Scintilla's own Qt widget. The 100 MB open benchmark still compares Tavro against a bare QsciScintilla reference window. That reference no longer matches the component Tavro actually uses, and it keeps the benchmark tied to a library that is being dropped. The reference should use the same editor widget Tavro does.

Right now open100mb builds a QMainWindow sized 566 by 284 whose central widget is a QsciScintilla. It reads the file bytes and loads them through SendScintilla. Undo collection is turned off, SCI_APPENDTEXT is called with the byte count and data, undo collection is turned back on, and events are pumped so the peak-memory and timing figures cover a real paint. Every message goes through QsciScintillaBase's constants and its overloads with unsigned long first arguments. The rest of the project is switching to ScintillaEditBase with the plain SCI_ constants, so this header and call style will stop building once QScintilla is gone.

I'll keep the reference setup the same: window size, undo off around the load, a single append, then processEvents. That way the numbers stay comparable. I'll create a ScintillaEditBase and use its send method for the integer messages and sends for the message that passes a char pointer. I'll pass bytes.size() directly and drop the casts. I still need to check that SCI_ constants are visible through ScintillaEditBase.h. Undo must still be re-enabled after the load so the widget ends up in a normal state. The startup benchmark's reference window needs the same swap.